The private fields across the codebase use a trailing-underscore style (fileName_, source_, loaded_, path_, text_, data_, pos_, impl_ and so on). The rest of the framework follows the VCL convention, with a T prefix for types and an F prefix for fields. That mix makes the classes read inconsistently against the library they imitate, and it invites new code in either style. Rename the private fields to the F-prefixed form everywhere, including test helpers, so that one naming style holds. Behaviour must not change.

TIniFile holds five private members: fileName_, source_, loaded_, path_ and text_. SetFileName sets fileName_, clears source_ and loaded_, and SetFileNameSource sets source_ and clears loaded_. Text() reads the file lazily, once, and caches the result. WriteString copies the cached text, sets the key, replaces the file contents at path_ and stores the result. The logic is fine. Only the names break convention. Other classes such as TFileStream, TMemoryStream, TMemo, TButtonedEdit and the TTempDir test helper use the same underscore style, so I'll rename them all in one sweep rather than leave a half-converted codebase.

This is a pure rename. I keep every statement as it is: the FSource-or-FFileName choice, the FileExists check, the ExpandFileName calls, and the order in which FPath, FText and FLoaded are assigned in Text(). The declarations in the header move with the definitions, and so do the in-class initializers, such as FLoaded = false and FPos = 0, the constructor init lists, and the inline accessors like FileName(), which returns FPath. The public accessor names stay the same, so callers are unaffected. One thing I check is that no F-prefixed name collides with a method. TIniFile::FileName() versus the field FFileName is fine, and so is TMemo::Text() versus FText.

Since the test helper file gets touched anyway, I'll also bring its host includes up to date with the current header locations. No new test is needed. The existing tests for INI reading and writing, lazy reload after SetFileName or SetFileNameSource, and the stream and control behaviour should pass unchanged. A clean build is the real check that no old name remains.